The command-line sources no longer match the project's clang-format style. Hand-wrapped conditions, ternaries and calls break at different points than the formatter would choose. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change. The files should be brought into line with the configured style, with no change at all to what the commands do, so that later reviews show only real edits.

In this file, three spots are wrapped by hand in ways the formatter would undo. The first is the `if`-with-initializer around `FieldChecks::numberProblem` in `readNumbers`. The second is the four-way `contains` test in `csvCell`. The third is the `format` ternary in `runQualify`. Each one breaks earlier than the column limit needs, aligns under an open parenthesis, or aligns a `:` under its `?`, where clang-format would instead fill the line or break after the `=`. The sibling command sources have the same drift: one-line `onSigint` bodies, padded trailing comments, hand-aligned option tables and ternaries. So the fix is to run the formatter over all of them, not to patch this file alone. Other sources probably need the same pass, and they still need a look.

I keep this purely mechanical: I reflow nothing by hand and rename or reorder nothing. In `csvCell`, the order of the `&&` operands and the quoting that follows stay exactly as they are, so the short-circuit behavior and the CSV output are unchanged. The `numberProblem` arguments and the `!problem.isEmpty()` condition stay untouched. The "table" default and the lowercasing of `--format` stay untouched too. No test should need to change. The existing CLI tests passing as before, and a second formatter run producing no edits, are what should pin this down.